When the tuning dimension changes, the audio side's new rational table is built synchronously on the calling thread. A host change may arrive on any thread, so the caller blocks for the whole build. Instead, the audio side should take a new dimension without any thread waiting for the table. It should also stay usable when no background builder is running, and callers such as tests should be able to wait until the table is in place.

Today Data_manager_to_processor builds the table for a new i_dim with Build_rational_table before taking the engine mutex. It then swaps it in under mtx_tuning1, so the audio thread is spared, but the manager thread still pays for the build. Host changes should reach the audio side before the message thread runs, and a host thread cannot afford that cost either. So I want the audio-side Tuning to own an optional builder, table_builder, created by Start_table_builder. Request_rational_table(dim) first clamps the dimension the way the build does. With a builder, it hands the work off, and the builder swaps in i_dim and the table under mtx_tuning once they are ready. Without one, it builds the table on the calling thread and then swaps it in under the lock, but only if i_dim still differs. Wait_rational_table(ms) returns true at once when there is no builder, and otherwise waits at most ms milliseconds for the builder to be idle.

The manager then only records new_dim under its lock and calls Request_rational_table afterwards, outside it. The header needs <memory> and a forward declaration of the builder class. A test should check that a host change of Tuning_i_dim leaves the old table in place until Wait_rational_table succeeds, and that the new one replaces it after that.